Several source files each carry their own small copies of ASCII text helpers: trimming whitespace, lowering case, case-insensitive prefix checks, whitespace tests. They differ slightly from copy to copy, so two parts of the browser can disagree on something as basic as what counts as a blank. The list of schemes the browser will hand to the web engine is also written out twice: once in address parsing and once in the engine control. The two could drift apart. Each of these rules should be defined in one place, and address handling should behave exactly as it does now.

Address parsing defines its own helpers in an anonymous namespace. isSpace wraps std::isspace. trimmed strips leading and trailing space with find_if_not. lowerAscii lowers each character through std::tolower. startsWithNoCase lowers the front of the text and compares it with a prefix that it assumes is already lower case. parse uses these to trim the typed text and to spot a "view-source:" prefix. schemeOf lowers the scheme, and hasUsableHost and couldBeHostOrFile look for blanks in the host part. Other files keep near-duplicates: a second lowerAscii in the title-comparison code, a char-level asciiLower in the tree nodes, trim, trimEnd and equalsNoCase in the profile reader, and an upper-case startsWithNoCase in the folder view. The engine control also keeps a QStringList of the five opened schemes, "http", "https", "file", "about" and "data", which copies kOpenedSchemes here.

I want one shared ASCII text header that all of these include. Address parsing should call its trimSpace, asciiLower, isAsciiSpace and startsWithNoCase and drop its local copies. isAlpha and isDigit can stay local, because only schemeOf and its neighbours use them. For the scheme list, I don't want a third copy in a shared file. Address parsing already owns kOpenedSchemes and the isOneOf check, so I'll expose a static AddressInput::isOpenedScheme. The engine control then calls it with url.scheme().toStdString() instead of checking its own list. The header comment will say the argument is expected in lower case, as schemeOf already produces. QUrl probably normalises schemes to lower case as well, but I should confirm that before relying on it.

The main risk is small changes in behaviour. The old isSpace followed std::isspace, which in the default locale also counts tab, newline, vertical tab, form feed and carriage return. The shared space test must accept the same set. Otherwise pasted text with a trailing newline or tab would stop trimming cleanly, and hosts containing tabs would be treated differently. The profile reader treats only space and tab as blank, so it needs its own blank-only trim and must not share the whitespace trim. Lowering via std::tolower in the default locale matches plain ASCII lowering, so asciiLower is a drop-in replacement. The shared startsWithNoCase has to work for the lower-case "view-source:" used here and also for the upper-case prefixes the folder view checks against, so it should compare case-insensitively on both sides rather than lowering only one. I still need to check that it does.

Once the header exists, the other files change as well. They have to include it and lose their private copies, and the engine control drops its scheme list. Nothing else in parse should move: the order of trimming, the view-source check and home expansion stays as it is.

Tests should pin down a few cases. parse should trim surrounding tabs and newlines as well as spaces. "VIEW-SOURCE:" in any case should be recognised, and an empty remainder after it should still be refused as NotAnAddress. schemeOf should still lower mixed-case schemes. A host containing a tab should still count as unusable. isOpenedScheme should accept each of the five lower-case schemes and reject "javascript" and "vbscript". engineUrl should keep returning an empty URL for any other scheme.